The plugin header only builds for GCC/Clang-style targets. The export macro relies on a visibility attribute, and the timer contract is written for descriptor polling. Windows hosts need to build and link against the library too, ideally from the same host source as on Linux. The header should also tell them how timers are driven there.

At present PLGKAVELO_API always expands to __attribute__((visibility("default"))). MSVC does not accept that, and on Windows it would not export anything from a DLL anyway. The library build needs dllexport and consumers need dllimport. Keying that off _WIN32 plus a define set only when the library itself compiles, PLGKAVELO_BUILDING, is the usual pattern. The existing attribute stays as the non-Windows branch. The build system still needs a look to make sure it defines PLGKAVELO_BUILDING for the library target only, not for hosts.

The timer API assumes a pollable descriptor. On Windows I plan to use thread timers via SetTimer with no window, so the host's normal message loop dispatches them. I'd rather keep KaveloTimerFd, KaveloTimeoutMs, KaveloDispatchTimers and KaveloSetTimerClock as inert stubs than #ifdef them out. That way one host source compiles on both systems. They return -1, -1 and 0, and the clock setting is ignored. I need to document that contract in the header.

The Windows source files still need writing. A test should pin down the stub return values on Windows, and that a timer fires through a plain GetMessage loop.